The logic for opening a file again after an interrupted system call, and for writing a whole buffer while coping with partial writes and interruptions, is hand-written in more than one place. The atomic replace path and the plain write path each carry their own copy. These copies can drift apart, and the plain write path spells out its error handling around fsync in a roundabout way. I want one shared, exported way to open relative to a folder and to write every byte, used by both paths. Each path should still report the same open and write errors as it does today.

Right now this file has a private helper, retry_open, that takes a lambda and calls it again while it returns a negative descriptor with errno equal to EINTR. OpenFolder::open wraps ::open in it, and replace_file wraps ::openat in it. replace_file then writes the bytes with its own loop: it retries on EINTR and otherwise returns fail(errno). perform_write, which lives in another file, cannot reach the helper because it sits in an anonymous namespace. So perform_write repeats both the openat retry loop and the write loop, and closes the descriptor by hand on each error branch.

I'll put two plain functions in the quorvel namespace, outside the anonymous namespace, and declare them in the shared header. open_at(folder, name, flags, mode) covers openat and retries on EINTR. OpenFolder::open can use it too by passing AT_FDCWD with mode 0, so the lambda form goes away. write_all(fd, bytes) takes a span and returns 0 or the errno value, rather than returning -1 and leaving errno set. I return the code itself because the callers then run close or a cleanup routine such as fail, and that call could overwrite errno before the error text is built. Keeping the lambda helper and exporting it would still leave each caller writing out the openat call, and it gives nothing concrete to declare in a header.

In replace_file the write becomes a single check that passes the returned code to fail, so the cleanup is the same as before. In perform_write I'll collect one code: first from write_all, then from fsync if the write succeeded. After that I close once and map any non-zero code to write_error. That keeps the current behaviour, where a failed write closes the descriptor and reports a write error, and a failed fsync does the same, but with a single close. An open failure still goes through open_error using errno, which open_at leaves set. For an empty buffer the write loop never runs and the result is 0.

Tests should cover a write that partly succeeds, or is interrupted, and confirm every byte lands. They should check that a write error and an fsync error in perform_write both come out as write errors that carry the right OS text. An open failure, such as create_new on an existing file, should still be reported as an open error. For replace_file, a collision on the temporary name should still retry, and a non-EEXIST failure should still stop the loop.